The pixel tests keep re-implementing the same small pieces: rounding halves to even when computing expected values, listing which SIMD kernel levels the machine can run, filling a buffer with one byte value, and reading pixels back. The one shared reader returns raw bytes with the bottom row first, which makes expectations awkward to write and compare. I want the shared test support to offer these pieces once, with pixels read top-down as whole blue-green-red triples, independently of the code under test. Then every kernel level can be checked against the same reference without each file drifting on its own copy.

The shared header currently offers a random generator, a BMP reader, a byte snapshot, and `Pixels`. `Pixels` walks the rows in memory order, which is bottom row first, and appends each row's `3 * width` bytes while skipping the padding. It returns an empty vector when there is no bit pointer. Tests that think in image coordinates have to flip rows and regroup bytes themselves. Tests that compare SIMD kernels also need their own rounding reference and their own list of levels. Those copies probably sit in the individual test files today, and the neighbouring component tests are being moved onto shared fixtures in the same spirit.

For reading pixels I add `Pixel`, a three-byte array holding blue, green and red, and `TopDown`. It starts at `dib_height() - 1` and walks down to row 0, so the result is in top-down order. It indexes each row with `BytesPerScanLine()` and reads the bytes directly, so the check never goes through `View()` or any kernel. I replace `Pixels` rather than keep both, because two readers with different orders invite mistakes. Any remaining callers of `Pixels` still need a look and must move over. Unlike the old reader, `TopDown` has no null-pointer guard. It relies on the loops not running when the sides are zero, so it is meant for live buffers.

`Uniform` creates a buffer and memsets every byte, padding included, to one value. That lets a test spot writes that stray into the padding. It checks `Create` with `EXPECT_TRUE` rather than `ASSERT_TRUE` because the function returns a value. Callers should therefore only pass sizes that create successfully.

`RoundEven` floors the value and looks at the fraction. Anything other than exactly 0.5 goes to the nearer integer. A tie goes to `f` when `fmod(f, 2.0)` is zero, and otherwise to `f + 1`. I write it out by hand rather than rely on `std::nearbyint` and the current floating-point rounding mode, so the reference does not depend on global state. Negative ties also work. For an even negative floor, `fmod` gives -0.0, which compares equal to 0.0. For an odd one it gives -1.0, so the result moves up to the even neighbour. `Levels()` tries Portable, Avx2 and Avx512 in that order and keeps only those that `IsSupported` reports. Parameterised tests then skip levels the machine cannot run instead of failing. This needs `simd.h`, `<array>` and `<cmath>`, and the header comment should mention the new pieces.

Tests should pin down a few things. `RoundEven` should send 0.5 to 0, 1.5 and 2.5 to 2, and -0.5 to 0. `TopDown` should return the last memory row first on a buffer with padding. `Uniform` should leave every byte, padding included, equal to the value.